The inspector has no way to lock a parameter against Randomize. The document can already track locked parameters, but a user can't see or change that from the rows where the values are edited. Each inspector row should have a padlock that locks or unlocks its parameter with a click, or with Space once it has Tab focus. Locking should be undoable.

The padlock should stay unobtrusive. It shows on hover or focus, and always when locked. When hidden, it should still hold its space so the rows line up and don't shift.

Right now this header declares the inspector widgets that exist, such as the section header and ExportButton, and nothing ties a row to a configuration field for locking. I'll add a ParameterLock, a checkable QAbstractButton with a fixed 18×18 hint and Tab focus. It keeps the parameter name for its tooltip and accessible name. Overriding checkStateSet makes the tooltip follow every change to the checked state, including the ones made under a QSignalBlocker when the document state is mirrored back. A LockableRow wraps the existing content widget and puts the padlock at the trailing edge. It sets retainSizeWhenHidden on the padlock so every padlock lines up. It tracks hover through enterEvent and leaveEvent, and tracks focus inside the row through QApplication::focusChanged and isAncestorOf. setLocked shows the document's state and emits nothing, while lockToggled comes only from the user's click or Space on the padlock. That split keeps a refresh from writing back into the document and adding undo steps. An event filter on the content passes its hide and show state up to the row, so a row whose content is hidden, like Angle, disappears along with it.

InspectorSection gets an addLockable helper and refreshes the padlocks when the locked parameters, the states or the current configuration change. Each section has to build its rows through that helper. The test should cover several things. There should be exactly one padlock per OrbField key. Hidden padlocks should share a trailing x. Focus should show only that row's padlock. A click and Space should each lock the parameter, and the click should add one undo step. Randomize should keep locked values.